The open-at-start feature is wired directly to the port commands and reconnect features and takes both as separate constructor arguments. It should depend only on the shared feature services that the other features now use. That keeps the features decoupled and the main window's wiring simple.

Today TOpenAtStart keeps references to TPortCommands and TReconnect. It connects to TPortCommands::Opened to record the last opened link and the session's device mark. Its settings are read and written by raw key strings through QSettings, with an appsettings helper only for reading the flag. TReconnect is moving to TFeatureServices: it offers itself as IPortWait and listens to services signals such as PortOpened. So TOpenAtStart should take a TFeatureServices reference as well, listen to PortOpened, and drop both forward declarations. Whatever OpenNow needs from the port or from reconnect should probably go through the services too, for example Port() or the offered wait. That part still needs a look.

The menu registration also changes. TMenuSlots::AddNew no longer takes the slot and position arguments. The settings keys become typed TSettingValue constants, and the key names stay the same so stored values keep loading. The boolean is now written as a bool instead of 1 or 0, so old files holding 1 must still read as true. A test should check that settings round-trip, that a bad link line leaves nothing to open, and that PortOpened updates the link.